The font's codepoint table is built twice: once when the game loads its text font, and once in the font-measuring code. Each copy hard-codes its own ranges and its 512 size. If one copy changes and the other does not, text gets measured against glyphs that were never loaded. There should be one definition that both places use.

Right now gameCodepoints() builds a 512-entry vector. It fills slots 0 through 94 with printable Basic Latin starting at 32, and slots 96 through 350 with Cyrillic starting at 1024. The rest stays zero. The game file keeps its own fillCodepoints over an int[512] and passes it to LoadFontEx. That static helper is the same loop written a second time. I'm moving fillCodepoints, together with a count constant, into the shared rules header. Then this file can fill a stack array of fontCodepointCount entries and copy it into the vector with std::begin/std::end. I'd rather not make the game code call gameCodepoints(), because that code needs a C array for LoadFontEx. The shared filler has to zero the whole array first, the way the old static helper did, because the stack array here starts out uninitialised.

Other places have to change too. This file needs the include for rules.h, plus the one for <iterator>. In the game file the literal 512 becomes fontCodepointCount, and the window size and FPS probably move to named constants from the same header. A test should check that gameCodepoints() returns exactly fontCodepointCount entries and matches the array the loader passes. It should also check that the 32 and 1024 starting points and the zero gap at slot 95 stay the same as before.